The codebase is not laid out in one consistent style. Some includes are out of alphabetical order. Some long lines are wrapped at roughly 100 columns and others at a wider limit. Array initialisers and constructor initialisers are broken arbitrarily, and short one-liners are sometimes split across lines. This benchmark file has all three problems. Every file should match what the project's formatter produces at the 100-column limit, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this benchmark file, the system include unistd.h sits ahead of the unicode headers, so the angle-bracket block is not alphabetical. The letters array in names() is wrapped by hand with uneven breaks. The RatioReporter constructor is split across two lines even though it fits on one within 100 columns. Other files have the same drift: hand-wrapped function signatures, overlong shift expressions in the byte readers, includes out of order, and trivial functions like readLimit spread over three lines.

I want the formatter's exact output here, not hand edits. Reflowing only the worst spots by hand would leave the tree still disagreeing with the tool, and the next save would churn everything again. For the letters array, the formatter aligns the elements in columns. That is narrower per line but stable, so I accept it rather than argue with it. Sorting includes is fine only while no header depends on include order. unistd.h and the ICU headers should be independent, and the data/ and media/ includes elsewhere probably are too, but I still need to check that everything builds after reordering.

Nothing about behaviour changes. The ratio output, the benchmark registrations and the tabular-versus-default choice made with isatty stay exactly as they are. The check is that the whole project builds and the existing tests and benchmarks run unchanged. After that, running the formatter in check mode across the tree should report no differences, and that is the property worth guarding going forward.